Formatted reads split a line at any carriage return, even one that sits well past the field being read. If a line holds a value followed by trailing text that contains a stray CR, the rest of that line becomes a separate record, and every later read in the file falls out of step. A CR should end a record only when the field being read actually reaches it: within the field's width and, for numeric fields, before a comma. Otherwise the whole line up to its LF belongs to the record. Files that separate records with bare CRs must keep working.

Today `next_formatted` looks for the first of CR or LF in what is left of the buffer and ends the record there. A CR directly followed by LF is consumed as one terminator. If neither is found, the rest of the data is the record and `unterminated_` is set. The trouble is that the search ignores what the caller is about to read. An `(i15)` read of a line like a number followed by commentary stops at a CR sitting at column 40. The tail of that line then becomes the next record, and the following `(a)` or `(e15.5)` read consumes garbage.

The fix is to make the record boundary depend on the field. `next_formatted` will take the field width and whether the field is numeric, meaning a comma ends it. I find the LF first and take the field as the part of the line before `min(lf, width)`, cut at the first comma when `comma` is set. If that field contains a CR, the record ends at the CR. I step past it, and past an LF too when the LF comes right after it, and `unterminated_` is false. Otherwise the record runs to the LF, with any later CRs left inside it, and I step past the LF. If there is no LF, I take the rest of the buffer and set `unterminated_`. I could have kept one rule for every caller and just ignored CRs after some fixed column. But the widths really differ: 15 for `read_i15` and `read_e15_5`, `kTextLen` for `read_a600`, and 1 for `read_first_char`. So passing the width is the honest choice.

Edge cases I need to get right. A CR at the very start of the field gives an empty record. `read_first_char` then sees a blank, and the CR LF or lone CR is consumed properly. A CR that comes after a comma in a numeric field is not "met", so the line is skipped to its LF. This also means a file that uses only bare CRs still splits correctly, as long as each CR falls within the field. The header comment on the class has to describe this rule rather than the old "lone CR ends a record" one. The declaration's comment should say that only the field's characters of the returned record mean anything.

Other callers of `next_formatted` must be updated. The implied-decimals check that read six records with formatted reads now has to walk the file exactly as the parameter reader does. That is one `(i15)` read, three `(a)` reads, one list-directed read via `next_list`, and then the `(e15.5)` record. Otherwise it could land on a different line than the reader. Any other call sites probably need the same look.

Tests should cover these cases. First, a numeric line with a CR past column 15, where the next read returns the following line. Second, a CR inside the first 15 characters ending the record, with CR LF consumed together. Third, a comma followed by a CR on the same line. Fourth, a CR-only file read field by field. Fifth, a width-1 read of a line that starts with CR. Sixth, a final line with no LF, so `unterminated_` still reports correctly.